When a picture fails to open or save, users see only a bare "Error" or "ERROR" box. It doesn't name the file or say why it failed. After a successful save there is no word of where the file went. Failures should name the file and give the reason when one is known. Successful saves should report the file name and folder in the status bar, so users can find their pictures.

Today `openFailedText` takes only the path and gives a fixed heading plus the path. The view ignores it anyway and shows the literal "Error", so the decoder's reason never reaches the user. I'll add an optional reason to `openFailedText`. It goes on a third line only when it is non-empty, so a decoder that has nothing to say doesn't leave a blank trailing line. The caller can then pass `doc->openError()` straight through. The export failure path switches to the existing `saveFailedText`.

For the success side I want a single place that formats "name in folder". Capture, recording and calibration can then share one helper, with text keyed through `uiText` so it can be translated. `fileStatusText` splits the path with `QFileInfo` and runs the folder through `QDir::toNativeSeparators`, so Windows users see backslashes. Tests should check that the open messages contain the file path and the "unknown picture format" reason, that the broken file's message has two newlines, and that the status text reads exactly "Picture saved: half.bmp in <native folder>".